At start-up the order-file backup copy, including its sync to disk, runs before the documents open, so opening waits on it. The backup should run alongside opening. A failed backup must still show its one "Return Value" warning, and the data must open anyway.

Today `backupFolderCopy` wraps `shellCopy` in the anonymous-namespace `report`, which shows "Return Value : %X" when the result is not `kShellOk`. `checkAndCreateFolders` calls it inline and only then tidies and opens the documents. To overlap the copy with `openDocuments`, the workspace has to launch a bare `shellCopy` on another thread. The message box must not come from that thread, so it can be shown only after joining. That means the reporting step has to be reachable on its own. I'll move `report` out of the anonymous namespace as `showShellResult`, declare it in the header, and keep `backupFolderCopy` and `backupDeleteFile` doing what they do now.

In the workspace, `m_lastBackup` is set up front and cleared if the joined result is a failure. The tidy must not delete the backup still being written, and meanwhile only reads should touch the order file. A test should put a folder where the backup file would go. It should then check that exactly one "Return Value : 52" message appears, that every document still opens, and that the order document holds its stored payload.